Some menu commands, "MnPaneldenAlma" and "MnSeçenekler" among them, currently just say "This command is not available yet." even though their windows exist now. They should open their real windows. Only a command whose window really is missing should still show that message, and the test should prove that.

Today the test triggers "MnPaneleGonder", "MnPaneldenAlma" and "MnSeçenekler" on a fresh configuration. It expects three messages, the first being "This command is not available yet.", an unchanged visible main window, and GonderimModu still at 0. That locks in the placeholder behaviour for commands that now probably have working windows behind their seams. The test should stop treating "not yet" as the default. It should make the "missing" case happen on purpose, by clearing the seams on main, startUpload and openDeviceWindow, and then check that the message still appears.

In the test I null those two seams and trigger only "MnPaneleGonder" and "MnCihazlar". I expect exactly two messages, with the first being the not-available text, and I keep the visibility and GonderimModu checks. On the production side, each menu action should probably test its seam for null and show the message only in that case. I still need to check how "MnPaneldenAlma" and "MnSeçenekler" are wired now, and I want separate tests showing they open their windows.